On Linux the event-character line event (tsRxFlag) never fires, because the platform has no event character of its own. Applications that wait for it to spot a frame end never get the event. Bytes holding EventChar should raise it, whether the dispatcher or a read takes them, and it should arrive through the same dispatcher as the other line events.

There is a second problem when no application object exists. Closing the port from inside an event handler is not handled cleanly. The component should close without hanging, and it should not purge or close anything under a dispatch that is still running.

Today the dispatcher's TakeReceived only drains the input queue, and Read only counts what it gets, so nothing ever tests the bytes for FConfig.dcb.EvtChar. I want one check that both paths share. TakeReceived will report whether the block it took held the event character, and Read will pass what it got to a small helper. That helper checks that tsRxFlag is among FTraceStates and that the block holds the character, then pushes NrEv::RxFlag into FChannel. I go through the channel rather than calling the handler from Read, so the event reaches the owner the same way as every other line event and never runs on the reader's stack. An empty block must not match, so the memchr test is guarded by count > 0. The header comment on TraceStates should spell out these Linux semantics. It should also note that break and error events depend on the driver keeping counters, which pseudo-terminals do not.

The close path has an ordering problem. In graceful mode ForceHalt stops the channel and clears the device buffers, and only then calls StopThreads. Without a QCoreApplication the dispatcher and its handlers run on the message thread. A dispatch still in progress could therefore find its bytes purged under it. I will call StopThreads first and clear buffers afterwards only when graceful and GetNotYetSend() is above zero, which also lets the separate FChannel->Stop() go. Open will probably need to arm the channel once the port is ready. That needs checking against CommEventChannel.

The harder case is a handler that calls Close while on the message thread itself, because that thread cannot join itself. Instead of blocking, I park its TMsgThread in FRetiredMsgThread and join it later. That happens at the start of the next Close and first in both destructors, TnrCustomComm and TnrCustomSerialComm, before they touch SetDataProcessor or OnTraceState, so no handler runs while they are cleared. This only works if a handler never waits for the owner thread and never destroys the component. The file's opening comment has to say so, since the code cannot enforce it.

Tests should pin down several things. A read, and a dispatcher take, of a block containing EvtChar each yield one RxFlag event, and nothing fires when tsRxFlag is not traced. A Close issued from a handler with no application returns without hanging, and destroying the component afterwards completes. Closing gracefully during a dispatch must not purge bytes that the dispatch still holds.